The PDF the renderer writes is never the same file twice: Qt stamps the current clock time into its creation date, so running the same request to a file and to standard output gives bytes that differ, and our tests have to blank that date out before comparing. When the caller fixes the day (as `--today` does), the PDF should carry that moment instead, in UTC to the second. Two runs with the same inputs should then give identical files. A file whose date can't be rewritten cleanly should be refused, not half-edited.

Today EncodeChartPdfPage takes only the chart image. It opens a QBuffer, has Qt's PDF writer draw the page into it, and copies the buffer into a byte vector. Qt takes /CreationDate from the clock, so two encodes of the same chart differ in that one field. The tests work around this. The page-bytes test compares sizes and then compares the bytes with the date masked out. The tool test has its own WithoutCreationDate helper that overwrites everything between "/CreationDate (" and the next ")" with 'x'. That proves the rest matches but never that the files are equal.

I plan to give EncodeChartPdfPage an optional QDateTime. When it is set, the creation date in the finished bytes is rewritten after Qt is done. As far as I know the Qt writer has no way to set that date itself, so the edit has to happen afterwards. It has to keep the same length: the file's cross-reference table records byte offsets, and a longer or shorter date would shift every object after the Info dictionary. I'll put the rewrite in its own unit, pdf_creation_date with SetPdfCreationDate, so it can be tested on small hand-made strings rather than whole PDFs. The encoder only calls it when a date is given. With no date, nothing changes and the clock-stamped output stays as it is.

Qt can write the date in two shapes: a UTC "Z" ending, or a local offset like +01'00' or -05'00'. I convert the given moment to UTC. If the field ends in Z, I write the new date with Z. If it ends in an offset, I write the same digits followed by +00'00', which keeps the length and still says UTC. A moment given in another zone, say 14:00 at +02:00, must come out as 12:00. Anything I can't match exactly I refuse with std::runtime_error and leave the bytes untouched: a truncated date, no /CreationDate at all, two of them, a missing closing parenthesis, or a year that doesn't fit in four digits (10000). Because of that rule, the function checks everything first and writes only at the end.

Other code has to follow. The tool has to pass the `--today` day through to the PDF encoder; that wiring still needs a look. The tool test can then drop its masking helper and compare standard output with the written file byte for byte. Its comment should say that `--today` pins the date.

The tests should pin down three things. With a fixed date, two encodes are exactly equal. The file contains "/CreationDate (D:20240601131415Z)" exactly once. Its size equals that of a clock-dated encode, which shows the length is preserved. A parameterised suite should cover the Z form, both offset signs, the zone conversion, and each refusal case. Every refusal must also assert that the input bytes are unchanged.